The test that guards the documented error numbers is too weak. For each number, it checks that the code raises it in the named situation. It then only checks that the digits appear somewhere in README.md or docs/profiles.md. A number could move to the wrong row of the documents' tables, or stand next to a description of some other failure, and the test would still pass. What is wanted is a check that each number sits in a table row that starts with that number and describes the situation that raises it. Users rely on those tables to decode errors.

Right now `documentedNumbers` provokes each error, compares the number, and then asks whether `documents()` contains `QString::number(number)`. `documents()` just concatenates the full text of README.md and docs/profiles.md. So a substring match anywhere is enough. The number could appear in a sentence, inside a longer number, or in a row whose text says something else, and all of that passes. The class comment already claims more than this: it says each number is raised by the situation the documents name. Nothing ties the number to that naming, though.

The cause is that the lookup is by bare substring over the whole text. I want the lookup to find the table row for the number, and then check what that row says. The documents use Markdown tables whose rows look like "| number | ... |". Splitting a line on '|' gives an empty first cell and the number, trimmed, as the second cell. I'll collect every such line from both files into a list keyed by the number. Requiring more than two cells and an empty first cell keeps prose lines and lines with leading text out. The trimmed equality means 3021 won't match 30210, and a negative profile number won't match its positive form. If a file can't be opened, I skip it as before. A missing file then just yields no rows, and the assertion fails with a useful message.

For the meaning, I could parse a specific description column. But I don't want to hard-code the column layout of two different tables. Instead each data row carries a short phrase, and I check that some matching row contains it via `rows.filter(meaning)`. The phrases have to be quoted exactly as the documents word them, including case: "an option or value the layer does not accept", "past the last row", "Larger than 64 KiB", "No profile loaded", "an unexpected failure inside the program", and so on. I need to check each against the current wording in README.md and docs/profiles.md. If any wording differs, either the phrase or the document gets adjusted. The point is that the test fails when either side drifts.

One edge is a number that shows up in more than one row across the two files. Filtering the whole list rather than taking the first row handles that. Another is a phrase that is too generic to tell rows apart. That is acceptable here, because the row is already pinned by its leading number. The phrase only has to separate the correct description from a wrong one. The phrases should still be specific enough that a swapped row fails. For example, "cannot keep one" for 3251 rather than something like "time".

The failure message should help whoever edits the documents. It will name both files, give the number and the expected phrase, and then list the rows actually found. An empty list makes it obvious that the number has no row at all, while a non-empty one shows the wording that needs reconciling.

The data gets a new `meaning` column between `number` and `provoke`, with a matching `QFETCH`. The provoking lambdas stay as they are, only rewrapped. The header comment gets updated to say that moving a number to another row also fails. The test should still provoke every number and compare it exactly, and now also pin that each one has a row starting with it that contains its phrase.